The unscripted disk manager, cBrisoltDiskMgrImpl, still fails USB disk creation with a generic error because some stages before the image step are not built yet. With every stage real, a job given a file that is not an image should get past drive preparation and fail at the image stage with "open image failed". It should still leave nothing behind in the temp directory or on the target root. This gives users an accurate error instead of a generic one.

Right now cBrisoltDiskMgrImpl's CreateUsbDisk always returns kResultGeneral, because the stages before the image step are still placeholders. The current test documents this. It only reaches the image stage through cScriptedDiskMgr, with ActivatePartition, CheckFreeSpace, CopyWithProgress and ProcessUsbIso marked as real, and asserts kResultOpenImageFailed with ProcessUsbIso as the last stage. Once the missing stages are implemented in the manager's other sources, which still need checking, the scripted workaround is redundant. The plain manager should produce the same outcome on its own.

So I am replacing that test with one that uses only the plain implementation. The pattern file goes through real drive preparation, ProcessUsbIso cannot read it as an image, and the result must be kResultOpenImageFailed. The rollback checks stay: TempDirEmpty and fs::is_empty(root) must both hold, so a failure after preparation cleans up fully. Keeping the generic-failure assertion would contradict the new behaviour, so it goes. I also rename the test to describe what it now pins down rather than a temporary state.